Update URLs whose host is a bracketed IPv6 address, such as "[::1]:8080", are not parsed correctly today. The host comes out wrong and the port is lost. Catalog updates should work against an update server reached over IPv6, the same as over IPv4 or by name.

Right now hostFromUrl strips the scheme, cuts the host at the first "/", then splits at the first ":". For "[::1]:8080" that leaves the host as "[" and hands ":1]:8080" to the digit loop. The loop hits a non-digit and gives port 0. So an IPv6 literal can never be addressed. The fix has to respect the brackets. When the host starts with "[", I find the matching "]" and search for the port colon only from there. Afterwards I drop the brackets so the lookup gets a bare "::1". Plain "host" and "host:port" keep behaving as they do now.

I'll pull the digit parsing out into a small helper. It keeps the current rule: 0 for an empty value, a non-digit, or anything above 65535. The header comments need updating for both the host format and what hostFromUrl returns. Tests should cover "[::1]:8080" giving "::1" and 8080, and "[::1]" alone giving port 0. The existing IPv4 and name cases should stay unchanged.